A sender's window is only answered once the writer has kept everything queued by every sender, not just its own records. With many senders, one slow or busy sender delays everyone's answers. Each answer should wait only for that sender's own queued entries. Separately, when no storage can be made for a stream, nothing counts it. That happens when the server runs out of open files, or for some other reason. Operators need both cases counted apart in the server counts, so they can tell a descriptor limit from other storage failures.

Today `Open` and `Finish` return nothing, and so do the private `Queue` and `Enqueue`. `Queue` stamps each entry with `++m_marks` under the lock, but that number never reaches the caller. So when the provider holds an answer for a sender's window, the only mark it can wait for is `Queued_Mark()`, the newest entry anyone queued. The window's own records went in as its chunks were handed out, which means an earlier mark would do. Waiting on the global one ties every sender to the backlog of all the others.

I want the mark to flow back to the caller. `Queue` will return the mark it assigned, `Enqueue` will pass it on, and `Open`/`Finish` will return it. `Push` already answers whether the records fit, so I am adding an optional `uint64_t* mark`, defaulting to null so existing callers stay as they are. Push raises it with a max rather than overwriting it. The source keeps one running last mark across opens, finishes and pushes, and must never move it backwards. `Push_Descriptions` also queues entries when the data does not fit, so it takes the same pointer. On that path only the describing records are queued and the data records are counted lost, so the mark covers just what really went in. I could instead have the feed track a mark per stream or per sender. But the source already knows its own sender, and keeping the feed unaware of senders is simpler. In the provider, the answer uses the source's last mark when the client is known and falls back to `Queued_Mark()` otherwise. A mark at or below `Kept_Mark()` still answers at once.

For storage that cannot be made, I am adding two atomic counters with accessors, `No_Storage_Files` and `No_Storage_Other`. A small probe that opens /dev/null tells EMFILE/ENFILE apart from other failures. The code that fails to make storage still needs a look so it increments the right counter and marks the stream `No_Storage`. The source then ends such streams and refuses the channel, and the provider copies both counts into its counters and the server counts structure.

Tests should pin down several things. Returned marks rise strictly across Open, Push and Finish. A Push given a higher mark does not lower it. A Push that does not fit, even with only descriptions queued, raises the mark only to what was queued. An answer for one sender is not held back by another sender's backlog. A storage failure under an exhausted descriptor limit counts as files, and any other failure counts as other.